The main window is hard to use from the keyboard and with a screen reader. When Space on the next or previous page button turns to the last or first page, that button becomes disabled, the focus drops to some other control, and the screen reader announces that control. Nothing says which page is now shown, and Tab cannot reach the filled result boxes to read them. Page turning should keep the focus on the page buttons, say which page is shown, and make filled results reachable by Tab.

Right now `pagesChanged` calls `setEnabled` on `comPrv_` and `comNext_` directly from `sheet_.previousEnabled()` and `sheet_.nextEnabled()`. If the focused button is the one being disabled, Qt moves the focus onward itself, and the screen reader announces that intermediate control. Setting the focus on the other button afterwards is too late because that announcement has already happened. Before disabling anything, I need to hand the focus to the button that will stay enabled. A disabled widget cannot take focus, so I first enable each button if it is already enabled or about to be, move the focus when the focused button is going off and the other is coming on, and only then apply the final states. I am putting this in a new `showPageButtons` and skipping it while `turningPage_` is set, probably so that it runs once after a page turn instead of partway through. The places that set `turningPage_` still need a look. If neither button ends up enabled, no handoff happens and Qt decides where the focus goes. Both buttons also get an accessible description of "%1を表示中" with the page text, so landing on either one says which page is shown.

In `lineChanged`, each result box gets `Qt::StrongFocus` when it has text and `Qt::ClickFocus` when it is empty, so Tab stops only on filled boxes. The boxes should stay read-only. The tab order that runs from `comNext_` through the boxes belongs in `buildControls`. A test should check that Space on Next, pressed on the second-to-last page, leaves the focus on Prev with no other widget receiving focus in between. It should also check the focus policy of empty and filled boxes, and the description text after a page turn.